Players can't start a particular puzzle by its code, for example one a friend passed on. They also can't play the same puzzle as everyone else on a given day. The game should let a player type in a puzzle code and play that puzzle. A mistyped or cancelled entry should leave the current game untouched.

The Prompt header offers only message boxes: tell, offerHelp and fatalError, plus a Responder hook that tests use to answer them without a dialog appearing. Nothing asks the player for a line of text, so a menu entry for entering a code has no way to get the input. I'm adding askText, which returns an optional QString. Cancel gives none, which keeps it distinct from an empty answer. I'm building it on Qt's input dialog with the same title, window hint and modality as the other boxes.

Reusing the existing Responder won't work, because it returns an Answer rather than text. So there is a separate TextResponder with its own setter, and an empty one restores the real dialog. The test driver has to clear both hooks in its destructor. A test should feed it a cancel, blank spaces, and a bad code containing HTML, and check that the game number stays the same and that the bad code is echoed back escaped. It should then feed a lowercase code padded with spaces and check that the right puzzle starts.